The realtime socket service tests build their own signed-in client by owning a fake HTTP server and a test environment, and wiring the two together by hand. Other suites probably repeat the same setup. This suite should use the project's shared served-environment fixture instead, so the server/environment pairing lives in one place. The tests' behaviour should not change.

Today the Client struct in this suite owns a FakeHttpServer and a TestEnvironment as members, passes the server's address into the environment's constructor, signs in as tenant 12, and loads AppConfig with API_BASE_URL taken from the fake server and SOCKET_URL from the socket.io test server. That ownership and wiring is boilerplate that probably appears wherever a test needs an environment backed by a fake server. A shared ServedFixture base from support/served_fixture.h, exposing `server` and `env`, removes the duplication. I rename the struct to ClientParts, derive it from ServedFixture, and drop its own members and member initialiser. I keep `Client` as an alias for Served<ClientParts> so existing test code compiles unchanged.

Before relying on the wrapper, I need to check what Served<> adds on top of the base. I also need to confirm that `server` and `env` are fully built before the ClientParts constructor body calls env.signIn and pointAt. The old member order guaranteed that: http was declared, and so constructed, before env. The old includes for the fake server and test environment go away. TestEnvironment::sampleSession is still used, so the new header presumably brings it in. The existing tests should pass unchanged.